The onboarding flow shows only English. Every page title and body, the footnotes, the "Done" and "Continue" buttons, the "2 of 5" page counter, the notification button labels and status lines, and the ordinal words ("third", "fifth") are English strings in the code. Some are built by joining pieces around numbers. Translators cannot reach these strings, plurals come out wrong ("1 minutes"), and word order cannot change. The onboarding screens should be translatable like the rest of the app is becoming. That means whole sentences, correct singular and plural forms, and context where a short word is ambiguous.

At present this file builds its onboarding pages from English literals. A local helper `number` turns ints into strings, and sentences are glued together around it. `theBreakPage` joins "Every ", the minute count, and " minutes, Sorvala takes the screen for about ...". `rhythmPage` and `startPage` do the same, and `position` builds "N of M" by joining. `ordinal` returns "second" through "fifth" and falls back to the number plus "th". None of this can be translated. It also always prints the plural, so a setting of 1 reads "Every 1 minutes".

The fix is to pass each user-facing sentence whole through the project's i18n layer. I take that from the same headers and calls that the settings pages, notices and shortcut titles are being switched to. Joined fragments would give translators pieces without context and fix English word order, so each sentence becomes one catalogue entry with %1/%2 placeholders. Where a count drives the grammar I use the plural form, i18np, keyed on that count. Some sentences carry two counts, for example the sorvala interval plus the long break length. The plural call can only follow one number, so I keep the first count in the sentence. The second goes in as an already-formatted phrase from small helpers, `minutes` and `seconds`, which produce "1 minute" or "5 minutes" on their own. A TRANSLATORS comment says what %2 holds. The footnote in `rhythmPage` is the exception. Its %2 stays a bare number after "rather than every", which matches the English today. I note it for translators.

Short, ambiguous words get context. "Done" and "Continue" get "onboarding button", the page counter gets "onboarding page", and the ordinals get "ordinal". The fallback becomes "%1th" under that context, so translators can render it their own way. The cycle sentence takes the ordinal as %1. The tray hint is a `constexpr std::string_view` at namespace scope, and translating it there would run too early. So I mark it for extraction with I18N_NOOP as a `const char*` and translate it where `menuBarPage` uses it. The "Start a notification service..." prefix used to carry its own trailing space before the hint. It now becomes a separate sentence, with the joining space added outside the translated text. The menu bar body gets the same treatment. Its trailing space moves out of the catalogue string, so translators don't have to keep whitespace.

The notification button titles and status lines, and the page titles other than the micro-break one, become plain i18n calls. `number` drops out entirely. Its only uses were the joining that this work removes, and `rhythmSpanMinutes` and the figure structs take ints directly.

Edge cases to watch: a count of 1 for every plural sentence, such as the micro title "Most breaks are 1 second." Both branches of `cycleRidesMicro`. The denied-notifications footnote order. And the case where micro breaks are off and `withMicroOn` equals `sorvalaEvery`, where no footnote should appear as before. With the English catalogue, every string should come out exactly as it does today when counts are above 1. Em-dashes and apostrophes must survive the catalogue.

Tests should pin down the English output of each page for typical facts, plus the singular forms at 1 minute and 1 second. `position` should still give "1 of N", counting from the start. `ordinal(3)` and `ordinal(7)` should give "third" and "7th". The advance title should read "Done" only on the start step. If there are existing tests that compare against the old joined strings, they still need a look. Pages where plurals now differ, such as a count of 1, need their expectations updated.